When the user quits (Quit, Ctrl+Q, or closing the window) while a SQL script save is still being written, the app closes every window and exits without regard to how that save ends. If the save fails, or the file changed on disk, the user's text can be lost without a word. Quitting should wait for pending saves. If one of them did not write its text, the quit should be given up and the failure shown, so the user can act. A second Quit then quits.

Today `finishScriptSave` hands the failure straight to `reportFailure` for the `changedOnDisk` and `failed` endings, and does nothing for `nowhere`. Nothing remembers that a save ended unwritten. So when the app wants to quit once `isSavingScript` turns false, it has no way to ask whether any save it waited for lost its text. Another save's outcome may also have replaced the status line by then. I keep the message of the last unwritten save in an optional `unwrittenSave_`. `watchUnwrittenSaves` clears it when a quit starts waiting. `reportUnwrittenSave` shows the kept message again, clears it with `std::exchange`, and returns whether there was one. Keeping the message text, not a boolean, lets the same wording be shown again. The source file also needs `<utility>`, and the header the new member.

The `nowhere` case matters. The save queue now skips a plain save that sits behind a failed Save As, and returns that Save As's failure with the ending `nowhere`. That was already reported once, so I don't report it again here. I only keep a "Save failed" message built from `saved.written`, so that a quit waiting on it still hears of it. The app side connects to `isSavingScriptChanged` to give up the quit or go on. Tests should cover a written save, a failed save, a change on disk, a tab closed meanwhile, and a failure followed by another tab's successful save, which must still stop the quit.